Our two tests for another copy of the program starting in the middle of a change have drifted apart. The one covering a start while the new file is being made only runs write recovery, never tidies after the cut-off, never records the change or ends the run, and checks just that the hook ran "at least twice". So that moment is tested less strictly than a start right after the exchange. I want both moments covered by the same checks: the change lands, the old bytes are kept in the run folder, and nothing else is left in the charfile folder.

Today there are two tests. secondStartDuringAChange hooks setAfterExchange and, every time the hook fires, runs both startup::recoverWrites and startup::tidyAfterCutOff. It then calls run.changed and run.end(Finished), and expects the hook to have fired exactly once. secondStartAsANewFileIsMade hooks setBeforeLockingNew and runs only recoverWrites, on the first firing only. It stops after writeFileAtomic with no run.changed and no end, and asserts only starts >= 2. Both then check the same three outcomes: the file holds "new bytes", the run folder's copy holds "old bytes", and charfile contains only a.chr.

The problem is the gap in coverage, not duplicated code. In the new-file case the simulated second start never runs the cut-off tidy, which is the part that handles claims and other files left behind. The run is also never finished, so nothing shows that ending the run still keeps the old bytes after that disruption. The loose count does not pin down the behaviour either. One retry is expected: the writer's first new file is taken by the other start, so it makes a second, and the hook fires again.

I'll turn this into a single data-driven test with a bool column, asNewIsMade, and two rows: "right after the exchange" and "as the new file is made". The body is shared. One lambda does the full second start (recoverWrites followed by tidyAfterCutOff), and the row decides whether it is installed with setBeforeLockingNew or setAfterExchange. I prefer this to copying tidyAfterCutOff and the run.changed/end calls into the second test, because two copies are exactly how the tests diverged in the first place.

The lambda needs a guard so only the first firing performs the start. In the new-file row the hook fires again when the writer makes a replacement file. Running recovery a second time there would be a different scenario, and it could take the retry too and loop. Counting every call but acting only on the first gives an exact expectation: 2 when asNewIsMade, 1 otherwise. The guard costs the exchange row nothing, since its hook is expected to fire once. If it ever fired twice, the count would show it.

Before relying on tidyAfterCutOff in the new-file row, I want it to handle a claim cleanly. In the tidy code the claim handling (a symlink claim, or a regular claim file) is being folded into one helper that puts the file back at its path or sets it aside where a newer file holds it. Sharing one helper probably keeps both cases in step. I haven't confirmed that the sharing is what makes the new row pass, so I'll check by running the test.

In the slot list, secondStartDuringAChange_data goes next to secondStartDuringAChange and the old slot is dropped. The test should then pin down, for both moments: writeFileAtomic succeeds against the earlier stamp, run.changed accepts the change, the exact hook count (with a short note that the extra call in the new-file row is the remade file), "new bytes" in place, "old bytes" kept under run.folder(), and charfile listing nothing but a.chr. That last check catches a stray temporary or set-aside file that the second start or the retry might leave behind.